The barcode CLI (kdx) accepts several inputs it should refuse. A font size whose text band fills the whole control height produces bars with no length. EAN-13 add-ons at low density can end up with bar heights that go negative. EAN-13 input with a wrong check digit, or with extra digits after the check digit, passes. Codabar accepts A–D inside the data, although those letters are only start/stop characters. Each of these should fail with exit code 1 and a clear message.

The table in DoubtfulSymbolsAreRefused lists argument vectors with the expected exit code, the stderr text and a note. Today it ends at a row showing that data after -- is accepted. The cases I want to close all produce output that looks valid but is wrong. The text band can eat the whole bar height. The add-on bar height, BarHeight minus TextH, can go below zero. EAN-13 validation is probably too loose on length and on the check digit. Codabar's character check probably allows the start/stop letters anywhere in the data. Rather than clamp or silently fix these, I refuse them and say why. For height problems the message names the minimum pixel height that would work, since that tells the user what to set. For EAN-13 it names the expected check digit.

The tests should pin down the exact messages. Code_39 "AB" at font size 32 needs at least 51 pixels. The EAN_13_2AddOn case at Low density needs at least 55. "4006381333930" should report that the check digit should be 1, not 0. A 17-digit input should get the "12 numeric chars, or 13 with its check digit" message. Codabar "A12B34" should name "B" (code 66). Accepting rows matter too: --height 51 must pass at the exact boundary, and a correct 13-digit GTIN must pass. The validation code itself changes elsewhere.